The account statement we export as an HTML page has several problems. If any text from the server contains a character that XML cannot hold, such as a control character or a broken surrogate, the page cannot be read, and saving does not report it. "Broker Name" shows the trade server instead of the broker. Pending orders are listed under the open positions with no heading of their own. The profit and swap boxes do not match what the history's deals summary shows. The page should also give the account currency and period, the trade results, a per-symbol breakdown and a balance/equity chart.

Today `StatementReport::html` passes every string straight to the `QXmlStreamWriter` wrapped in `Page`. Names, groups, symbols and comments come from the server. A single character with no XML form, such as a control character below 0x20, U+FFFE or U+FFFF, or a surrogate without its partner, produces a page the reader cannot parse, or leaves the writer in an error state. Either way, `save` writes the bytes and reports success. Escaping does not help, because these characters have no escaped form.

I will clean the text at the wrapper itself, so no caller can forget. `attribute`, `text` and `characters` will all pass their value through a static `xmlSafe`. It keeps tab, newline and carriage return, every character from 0x20 up except U+FFFE and U+FFFF, and valid surrogate pairs. It drops other control characters without a trace. It replaces a lone surrogate with U+FFFD so the reader can see something was there. It builds a copy only from the first bad character on, so the common case returns the input untouched. As a backstop, `Page` will expose `hasError()`. `html` returns an empty array when the writer has failed, and `save` turns that into "The statement could not be composed." instead of writing an empty or broken file. Tests should cover each class of character: an unpaired high surrogate at the end, one in the middle, a valid pair, a control character, and tab or newline. They should also check that the page still reads back.

The header rows need work. "Broker Name" should come from `ProgramInfo::brokerDisplayName()`, and the server gets its own "Server" line. Currency and period lines appear only when they are non-empty. This moves the row indices the tests expect for the closed-positions title and header by one. The account struct also gains a currency field, so the test inputs need it too.

Pending orders currently reuse the open-position row with 12 cells. I will give them their own section titled "Pending Orders", with a header row of ten captions. Each row is padded to the caption count rather than to `openCells`.

For the boxes, `box` will take `Cents` instead of `double`. Balance and equity are converted through `HistoryFormat::cents`, and profit and swap come from `totals.dealProfit` and `totals.dealSwap`. This matches the deals summary, which books each figure once. It also removes the floating `0.0` and puts an integer zero in the profit/loss split. The exact totals fields still need a check against the history code.

After the boxes comes a "Results" section computed by `StatementFigures::compute(input.history)`. It covers:
- gross profit and gross loss, and the profit factor;
- the trade count, and the shares of wins and losses;
- the largest and average win and loss;
- the maximal drawdown, with its percent to two decimals.

A "By Symbol" table follows, with trades, lots and profit. If the balance curve is not empty, an inline SVG draws two polylines: the balance after each deal, and a dashed equity line. The equity line ends at the last balance plus the current equity minus balance. The points come from `curvePoints`, and an explanatory caption sits underneath. The chart is drawn inline, so the page needs no script and no extra file. Because these sections now close the table, the page no longer ends with the two spacer rows. The test of the page's end should only check the closing tags. Further tests should pin down the results figures, and the curve's point count and scaling with many deals.